Documents can only show recorded channels today. Stored functions ("@NAME"), inline formulas ("#FORMULA") and the distance array never load, so math channels and charts drawn against distance come up empty. Documents should load these through the program's shared channel machinery. A missing speed channel should be reported once per load, not once per lap or channel, and only where that matters. Charts not drawn against distance should stay quiet about it.

Right now CKestomirDoc::OnLoadLap ignores withDistance. It returns nullptr for empty names and for names starting with '@' or '#', and otherwise calls file.LoadLapChannelByName. The cause is that the document has no handle on the stores or the conversion settings. Those belong to the program, so the application state will own one loader and hand it to each document. I keep this as a non-owning pointer with a setter, not a constructor argument. That way documents built without it, in tests or the CLI, keep the recorded-only behaviour through the existing fallback.

Reporting "once per load" needs a notion of one load. GotoLap and LoadSelection each call OnLoadLap many times, and a single OnLoadLap may also be called on its own. So I frame each of them with a small scope object that counts depth and calls BeginLoad on the outermost entry only. Nested scopes join the outer load, and nothing needs doing on exit except decrementing the depth.

How a missing speed channel is handled is a virtual DistanceMode, which defaults to Reported. The chart document overrides it so that only SpaceHistory reports and the other kinds stay Quiet. XY charts already pass withDistance as false, which becomes EDistance::None. Tests should check that loading several laps gives a single missing-speed message, that non-space charts give none, and that the loaderless path still rejects '@' and '#' names.